The discard-choice code and its neighbours do not follow the project's formatter settings consistently. Some lines run past the column limit, such as the orphan-counting loop and the one-suit check in ChoosePlan. Other statements are wrapped by hand even though they would fit on one line, such as the risk check in ChooseDiscard and the case arms in Decide. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the discard file mixes two styles. In ChoosePlan, the loop that counts terminal and honour kinds has its body on the same line as the for header, which makes the line far too long. The per-suit test that sets choice to {Plan::OneSuit, suit} is also one long line. In the other direction, the Plan::SevenPairs and Plan::ThirteenOrphans arms in Decide each take three lines for a short assignment and return. The condition in ChooseDiscard that combines handPlan(), IsDangerousTile and TooRisky is split across two lines although it fits on one. The other files touched here have the same mix. There are over-long one-line functions and assignments, a brace-less if/else-if chain in ClosingHandCall written as single lines, and a ThirteenOrphansDiscard lambda and a WantsPon return expression whose wrapping is not the formatter's. The cause is hand formatting that drifted from the configured style.

I will run the formatter over the affected files instead of editing by hand. The other option the code suggests is to loosen the configuration so the current layout passes. I reject that because the hand-wrapped and over-long lines contradict each other, so no single setting would accept both. Taking the formatter's output as it is keeps future runs stable and produces no diff.

The edge cases are about making sure layout changes do not change meaning. Each reformatted for loop and if in ChoosePlan still has a single brace-less statement as its body. That stays correct once the body moves to its own line, because the statement stays attached to the same header. The joined case arms in Decide each still end in a return, so no fall-through appears. The ClosingHandCall chain keeps the same else-if order and conditions, and the unseen-table subtraction keeps its cast and arithmetic unchanged. No identifiers, conditions or constants change anywhere.

Since this is formatting only, no new tests are needed. Existing tests should pass unchanged. A formatter check over these files should come back clean, so later formatter runs stay quiet. To be extra sure nothing changed in meaning, I can build before and after and compare the results, or at least check that discard and call decisions are the same for a fixed random seed.